Opening an RTF file from the command line is slow to show the editor. Reading the document and starting the editor's web page process happen one after the other, though each takes a while. The page process should start while the file is still being read, so the editor appears sooner.

Today editorPageFactory() returns a lambda that builds the editor's web view with makeEditorWebView and two folders: the resources folder and the document data folder. The page process only starts when the editor asks for its view, which is after the document has been read. To let the desktop launcher warm the page up ahead of time, TextViewController needs a static prepareEditorPage(). It should hand WebServices::prepareEditorWebView exactly the folders the factory will later use. That matters because the engine gives the prepared view only to a createForEditor() call with the same folders.

Copying the folder list into a second place would let the two drift apart. So I'm moving it into one helper, editorPageFolders(), and having both the factory and prepareEditorPage call it. The launcher calls prepareEditorPage only for RTF paths, and only if the file has not already been opened. Afterward it discards any prepared page the editor didn't take. A test should check that the prepared page and the factory's page use the same folders.